The copy's progress line in the terminal always draws a 30-character bar followed by the caption. When the terminal is narrower than that line, it wraps, and each redraw with a carriage return leaves a new broken line behind instead of updating in place. Resizing the window mid-copy makes this worse. The progress line should always fit the current width and adapt when the window is resized. It should also appear on the terminal itself even when standard output is redirected, without stray blank lines in that output. Folder names it prints should be shown escaped.

Today `Draw` writes, when `inPlace` is true, a carriage return, a bar of fixed width 30 built from `#` and `-`, a space, the caption, and an erase-to-end-of-line sequence, all to stdout. `inPlace` comes from `isatty(STDOUT_FILENO)`. Nothing looks at the terminal's width. Once the bar plus caption is longer than the terminal, the text wraps. The next `\r` only returns to the start of the last physical row, so every redraw leaves a trail of half-lines. Around the loop, `TerminalRunProgressDialog` prints a bare newline to stdout at the start and at the end, whether or not the output is a terminal.

The terminal is now opened separately from stdout, and the other terminal pieces are moving their interactive output onto that screen. So the progress line should go there too. `inPlace` becomes `OutputIsScreen()`, and the in-place drawing and its flush go through `Screen()`. The leading and trailing newlines only make sense around a line drawn in place, so they become conditional on `inPlace` and go to the screen. When output is a file or pipe it then gets the plain caption lines and no empty lines around them. The plain-line branch at the top of `Draw` keeps writing to stdout.

For the width I want a small pure function, `FittedLine(text, done, columns)`, that returns the whole visible line. That way the rule can be tested without a terminal. It keeps the last column free (`room = columns - 1`), because writing into the final column puts many terminals into a pending-wrap state, and the erase and next carriage return then misbehave. The bar takes at most 30 cells and otherwise whatever is left after the caption and the three cells of brackets and space. If that leaves fewer than 5 cells, a bar is not worth showing. The caption alone is then cut to `room`, clamped at zero so a nonsense width cannot make `substr` misbehave. `done` is clamped to 1 so an overshooting position never gives a negative dash count. `Draw` computes `done` as before, treating `high` of zero as zero.

I read `ScreenColumns()` on every draw rather than once at the start. Draws are frequent, and this way the line follows a resized window without a signal handler in this file. The folder editor elsewhere installs its own SIGWINCH handling for the line editor. I do not rely on that here. Reading the width per line is simpler and correct however the resize is noticed.

The caption's length is measured in bytes. With multibyte characters this overestimates the width, so the bar comes out narrower than strictly needed, but the line still does not exceed the room. The "Target folder" messages, both the deferred one printed after the dialog and the direct one in `TerminalOpenFolderInBrowser`, now pass the name through `Shown`. A folder name with control bytes or invalid UTF-8 is then printed escaped rather than raw. These still go to stdout, as they are part of the program's output. The final sequence flushes the screen after the closing newline, and still flushes stdout after the folder line.

A test should pin down `FittedLine`. At 80 columns it gives a full 30-cell bar. As columns shrink, the bar shrinks until it would go below 5. Under that, only the caption remains, truncated. A `done` above 1 gives a full bar. Zero or negative columns give an empty string. The result never exceeds `columns - 1` bytes for ASCII captions. A run with stdout redirected should show no blank lines and no escape sequences in the captured output.